The Windows impostor test hard-codes the path of the impostor's root file under the roots folder. The shared fixture now writes that file itself, so the test should use the path it produces. The test's comment should also say that the Windows native store would take in the root.

Right now AServiceImpostorIsRefused builds the root path itself as dir_.path() / "roots" / "root.pem" and hands it to the helper's trust-root command. That path only works because impostor_env in the fixture happens to write a file with that name. I am changing impostor_env to write the root through the server's write_hashed_root and keep the result in impostor_root_. Once that happens, the file name is write_hashed_root's choice. The spelled path would then point at a file that may not exist, and trust-root would fail or add the wrong certificate.

So the test should take windows_path(impostor_root_). It still calls impostor_env first, through environment.merge, so the member is set before the test reads it. I also want the comment to say why the machine store matters: the Windows program could load the native store, so this test shows that the root is refused even there. The assertion stays the same: trust-root prints "added\n", and the impostor is still refused.